Reading an object XML file through the DOM reader does more work per element than it needs to. Every element-form element builds a full map of its attributes, and it copies the Type and Index strings more than once, all just to read two attributes. Large data files should load with less allocation, with the same results.

Today, element-form handling in CDOMReader::startElement calls ReadAttributes to fill an AttributeMap, which allocates a u16string for every attribute name and value. It then pulls Type and Index out with AttributeOr, builds a name string, and only later moves name and type into pendingName_ and pendingType_. I want a lookup that goes straight to the ISAXAttributes list. It should match the qName case-insensitively with EqualsNoCase, and the first match should win, as the map's emplace does now. It should hand back a string_view, which is valid only as long as the attribute list, so I assign it at once into pendingName_ and pendingType_.

Those members then hold the container's name and type too. StartObject reads from them, and the header comment should say they cover both cases. A missing Type still means string, and a missing Index still means the local name. Tests should pin down that a Type given in any case, duplicate attribute names and Index naming all behave as before.